Searching a directory prints each file's results in whatever order the worker threads happen to finish, so two runs over the same tree can print differently. That breaks diffing, scripting and tests. I want `--sort path` to print files in byte order of their paths, with each file's matches in source order, without waiting for the whole tree before printing anything. I also want `--exclude` (and the gitignore rules) to skip files and folders during the walk. Finally, a single file given as the search path should be searched whatever its name or extension.

Today `directory_search` walks the tree with `walk_tree` and, for each entry that passes `is_searchable_file`, `is_selected` and `in_shard`, posts a task that calls `search_file_task` with a copy of the path. Each task writes to standard output as soon as it finishes, so the order of files depends on scheduling. The walk takes no options, so it cannot leave anything out or control its own order. When the search path is a plain file, it still goes through `walk_tree`. That probably lets the extension check decide whether the file is searched at all.

A stable order needs two things. The walk has to produce paths in a fixed order, and output has to be printed in the order tasks were posted, not the order they finish. I pass a `walk_options` built from `searcher::excluded` and `searcher::sort_by_path` into `walk_tree` so the walk itself produces paths in byte order. I also expose it as `walk_settings()` so other callers get the same settings. With that in place, the posting index becomes the print order. Each task collects its output in a `held_output` through the new `held` parameter of `file_search`. It then hands the result to an `ordered_output` under its index, and that object prints everything in index order.

Sorting everything at the end would be simpler, but nothing would appear until the whole tree had been searched, and memory would grow with the size of the tree. Running the search on one thread would give order for free but throw away the worker pool. So I use a bounded window. The walk blocks in `wait_for_room` until the posting index fits: at most 16384 files past the oldest unprinted one, with held output capped at 64 MiB. The window has to be large. Most files are dropped quickly by the pre-filter, so while one slow parse holds the front, the workers can still get far enough ahead to find the next file that needs real work. I put this behaviour in a small `file_poster` so the unsorted path stays as it is, and so the poster also calls `progress_line::file_found` in both modes.

Every posted index must be completed, or the walk waits forever. Putting the held output in source order can throw, so `in_order` is `noexcept`. If it fails, it reports the path with the error message and completes the index with empty output. The existing catch that cancels queued tasks and calls `wait_all` still matters. Tasks now also hold a reference to the poster's `ordered_output`, so they must all be gone before the poster goes out of scope, and the comment should say so.

Exclusion is checked on the path relative to the search root, taken from the offset given by `relative_start`. A file named directly as the search path skips the walk and is posted as is, which gives the "whatever its name" behaviour. Elsewhere, the command line needs `--sort`, `--exclude` and `--color` added to the options that take a value, and `searcher` needs the `excluded` and `sort_by_path` statics. The driver has to set these up before the search starts.

Tests should check that `--sort path` gives byte-ordered files and source-ordered matches with several jobs, and that repeated runs give the same output. They should cover a tree with more files than the window, to exercise the blocking, and an excluded file or folder that never appears in the results. They should also cover a file without a recognised extension passed directly as the search path, which should be searched.